The main window's account box and status label misbehave. Keys typed while the account combo box has focus often never reach the window's key handling, so Backspace and Delete don't stop the next auto-completion. Opening the account list doesn't run the window's drop-down handling. The mode label cuts off "Drag/Drop Mode" when the desktop font is larger than expected. A stored website, note, user ID or password longer than its field's typing limit is cut short when shown. All four should work: keys handled, drop-down handled, caption shown whole, and stored values shown in full while typing stays limited.

Today `buildControls` creates `cboSelect` as a plain QComboBox. It installs the key forwarder that drives `cboSelect_KeyDown` only on the combo's line edit. The combo is what holds focus, and it hands typed keys straight to its line edit, past any filter there. So the forwarder mostly sees only keys sent to the line edit itself. I'll install the same forwarder on the combo and keep it on the line edit. A key may then arrive through both routes and run the handler twice. I believe that is harmless, because the handler only sets a mark for the next change, and setting it twice changes nothing. I'll say so in a comment. Moving the filter to the combo alone would lose keys that tests or other code send directly to the line edit.

A plain QComboBox has no signal for "the list is about to open", so nothing calls `Form1::cboSelect_DropDown`. A small subclass that emits a signal before showing its popup is the least intrusive fix. `cboSelect` keeps its QComboBox type, and everything else that uses it stays as it is.

The fields currently get a hard `setMaxLength`. QLineEdit truncates text set programmatically to that length, so a longer stored value is cut on display and would be written back shortened. FieldBox will keep the typing limit separately. When a record is shown, it raises the maximum before the text goes in and lowers it only after a shorter text is in. That way the box never cuts, and typing is still limited. The `box` helper here switches to setting the typing limit. Whatever code fills the fields from a record also needs to go through the new text setter, and I still need to check every place that does.

The mode label is placed with fixed twips, so a bigger desktop font clips the longer caption. After placing it, I measure " Drag/Drop Mode " with the label's font metrics and add a small margin. If that is wider than the label, I widen it leftwards, keeping its right edge. I clamp the right edge to the client width minus one so the label never extends past the window's right edge. I should confirm `<algorithm>` is available here for `std::min`.

Tests should cover these cases:
- Backspace removes a completed tail without the completion coming back.
- Delete with nothing to delete still suppresses the next completion.
- Keys sent to the line edit are handled.
- Opening the popup runs the drop-down handler.
- A stored value longer than the typing limit displays in full.